The Plexa simulator only serves its manager APIs at the root: the XML /api/2.0 endpoints and the JSON /api/... endpoints both assume nothing comes before /api. Real managers are sometimes reached through a reverse proxy that puts a path in front, such as "/x/api/...", and the client has to work against that. The simulator should be configurable to serve both APIs under such a prefix, with the same replies, authentication and fallback errors, so the client can be tested against a proxied manager.

At present RegisterV adds its three GET routes as fixed patterns under /api/2.0, with a catch-all that answers 404 once the credentials have passed. RegisterT does the same for the session, node, user-info and per-kind collection routes, and it builds a "known paths" regex so that it can answer 405 rather than 404. Nothing in either one lets a path come before /api. I am giving TApi and VApi a prefix string, either "" or something like "/x", and putting it in front of every route pattern but the catch-alls. Whatever reads the configuration and fills these structs probably needs wiring too, and that still needs a look.

The router patterns are regular expressions, so pasting a raw prefix in is risky: a "." or "+" in a proxy path would change what matches. I am adding PrefixPattern, which escapes every character other than alphanumerics, '/', '-' and '_'. That keeps the common prefixes readable and makes any other character match literally. It uses std::isalnum on an unsigned char, so high bytes are handled correctly. RegisterV and RegisterT both need it, so it is declared in the shared header. In RegisterT the known-path alternation has to be wrapped in a group before the prefix goes in front. Without the group, the prefix would only bind to the first alternative.

The V catch-all stays a catch-all, so an unprefixed path under a prefixed setup still returns 404. Tests should cover a plain prefix and one holding regex metacharacters. They should check that a prefixed path is served, that the bare path falls to 404, and that the 405 response on T still works under a prefix.